The continued-receipt test carries its own private helper for typing a figure into a box key by key and then tabbing out. Other test files need the same kind of typing, and the shared test support is gaining common helpers for it. This file should drop its local copy and type through the shared support, with the Tab made explicit at the call site. The test's behaviour and checks should stay as they are. The aim is one shared way of driving typed input across the test suite.

Right now the file defines typeFigure at file scope, just above the first test. It focuses the QLineEdit, selects all its text, sends the keys with QTest::keyClicks, then clicks Tab. The test calls it twice: once with "5000" before the first save, and once with "500" after it. In both places the Tab is what makes the dialog recompute HCTxtBalanceNow. The test then checks "19,036" and c.after against that recomputed value.

I'll include the shared support header and replace both calls with test::typeInto followed by an explicit QTest::keyClick of Qt::Key_Tab on the same box. I'm keeping the Tab at the call site rather than folding it into the shared helper. The other users of the helper probably don't want a Tab after every typing, and a plain typeInto reads more clearly. One thing still needs a look: does typeInto do the focus and select-all the old helper did? HCTxtReceive reads "0" after the save. If the shared helper appends instead of replacing, the box would read "0500" and the balance check would break. I'll check the helper before relying on it. Once the calls are gone, the local function should go too.

The test's assertions stay the same. The balances before and after the first save, the receive box reset to "0", and the owed figure for the kept customer are all still pinned. They now also confirm that the shared helper replaces the box's contents the same way the old one did. Since the test runs over a table of cases, passing every case is a fair check that the typing behaves identically.